The parameterized wave tests in the synth test file show up as opaque names such as Synth/EachWave.ToneRunsAtItsFrequencyAndStaysInRange/0, and failure messages print the wave parameter as raw bytes or a number. I want each instance named after its wave (Sine, Square, Saw, Triangle) in both the test name and the printed parameter, so a failure says which waveform broke.

Right now INSTANTIATE_TEST_SUITE_P for EachWave passes only the four Wave values. GoogleTest therefore suffixes each instance with its index, and when it prints a Wave it has no printer to use, so it falls back to a generic form. Both paths need a readable name, and I want one mapping from Wave to text that both share, so a switch over the enum in a small helper, WaveName. The switch covers Sine, Square, Saw and Triangle. A fallback return after it keeps the compiler quiet about a missing return and gives a name if the enum ever holds something unexpected.

For printing, GoogleTest looks up PrintTo through argument-dependent lookup, so it has to sit in namespace synth next to Wave, not in the test's anonymous namespace. The helper itself can stay in an unnamed namespace inside synth. I also declare PrintTo just before defining it, probably to satisfy a missing-declarations warning. For test names, I add a name-generator lambda to the instantiation that turns WaveName into a std::string. Each name must be unique and contain only alphanumerics or underscores, which these four do. Running the suite should then list the instances as Synth/EachWave.ToneRunsAtItsFrequencyAndStaysInRange/Sine and so on.